When a picture is rotated and its Exif thumbnail cannot be turned (for example a progressive thumbnail), the thumbnail is left as it was and no message is raised. The user therefore gets a file whose main picture is turned while its thumbnail is not, and nothing tells them. The engine should keep such a thumbnail unchanged and raise exactly one warning saying so. An optimized thumbnail that is transformed should stay silent, and the progress reports should still be those of the main picture.

Today the thumbnail inside APP1 is handled by an engine of its own whose hooks do nothing. So when TJpegRotation::ProcessApp1 calls RewriteExifSegment, a thumbnail that cannot be transformed is quietly kept, and the outer engine reports nothing. The existing ThumbnailEngineIsSilent test locks that in: for both the progressive (refused) and the optimized case it expects every hook call to be Progress or ProgressMax, and it takes the first call's value as the 47 + 47 maximum.

I plan to have RewriteExifSegment fill an outcome record and report once from ProcessApp1 when thumbnailKept is set. That keeps the inner engine's hooks inert, so its progress and table warnings do not leak out, and only the outer engine decides what the user sees. The warning needs a new MessageCode, ThumbnailKept, with its Japanese text kThumbnailKept, and kMessageCodeCount has to move to the new last code. The code table also needs its words; its static_assert on the count catches a missing entry. The rewrite itself, and the way the outcome gets set, still need a look.

The test has to change with this. I let one level-1 message carrying kThumbnailKept through the hook check, but only in the progressive case. Messages(1) should hold exactly one entry when progressive and none when optimized. Since the warning can now come before the progress calls, I look up the first ProgressMax call and check its value is 47 + 47, not the front call. In the progressive case the output thumbnail should match the input's byte for byte, and JpegInterchangeFormatLength should stay nonzero in both cases.